The effect descriptions repeat the same wording in many places. A lasting change reads "<Sign> <what> by <n>, for <t> turns" for a spell and the same without the comma for a potion, and each effect kind (attributes, skills, hp and unholy hp, the poison, paralysis, magic and disease resistances, fortify magic, the potion form of melee) carries its own copy of that format. Every copy must be kept in step by hand, so a wording fix in one place can miss another. The wanted outcome is one shared wording for these lasting changes, with every description reading exactly as it does now.

Today the writer builds each lasting-change sentence with its own F call. For a spell the pattern is Sign(S), the name, Abs(S), SD and Turns(SD), joined by "by ... , for". For a potion it is the same minus the comma, using D and Turns(D). The amount is A for plain values or P for percentages, and percentages print a "%" after the number. The Resistance helper for kinds 15, 16 and 22 takes two nearly identical format strings, one for the spell and one for the potion, that differ only in the comma and, for kind 15, a closing period. Kind 8 builds its noun through an "unholy " prefix spliced into the format.

Keeping all of these in step depends on copying them by hand, and there are already small variations to watch for. I want one private helper, Lasting(what, percentage), that owns both shapes. For a spell it prints the comma form from S and SD. Otherwise it prints the potion form, taking P when percentage is set and A when not, with "%" as the unit only for percentages. Each caller then says only what is changed and whether it is a percentage.

I could instead leave Resistance passing format strings and only dedupe the plain-value kinds. That keeps the duplication where it is worst, though. Folding the spell and potion branches of Resistance into Lasting means the caller passes just the noun, such as "poison resistance". The one wrinkle is that the poison spell text ends with a period and the paralysis and magic ones do not. Rather than keep a whole format string for that, Resistance takes a trailing spellEnd, empty by default, and appends it to out_ only for the spell source. Kind 15 passes ".", so its text stays as it is. The worn and ingredient branches of Resistance are unchanged.

Most call sites can switch directly. The attribute kind that handles only spells now calls Lasting(name, false). The skill kind does the same for spell or potion, since its spell used S and its potion used A. Kinds 5 and 8 pass "unholy hp" or "hp", so the prefix variable goes away. The disease resistance kind passes true because its potion used P. The fortify magic potion and the melee potion both used P with "%", so they pass true as well. The melee spell text has a different shape, "melee N%" with no "by", so it does not fit Lasting and I leave that branch as it is. Sign and Abs keep handling negative amounts the same way, because Lasting passes the same values into them.

I need to check each swap carefully. The old potion branches read A in some kinds and P in others, and the percentage flag has to match which one each kind used. Otherwise a potion would show the wrong number. For example, kinds 5 and 8 used A, and the disease and resistance kinds used P. The spell branch always uses S, whatever the flag. I also need to make sure out_.Append exists and adds text after what F wrote, so the period lands at the end.

A test should pin down the exact output for every kind that now goes through Lasting, for both spell and potion sources. It should cover a positive and a negative amount to exercise Sign and Abs, and a duration of one turn against several to exercise Turns. It should check the trailing period on the poison spell and its absence on the poison potion and on the paralysis and magic spells. It should also check that the melee spell text still reads without "by".